Frames read from pcapng files keep their arrival time only to the microsecond, as an offset from the capture day. Now that frames can be saved back out as pcap or pcapng, a nanosecond capture written again loses its sub-microsecond digits, and the interface's snap length is lost too. Each frame read from pcapng should carry its UTC time as the file holds it, to nanoseconds where the interface's resolution is finer than microseconds, together with the snap length of its interface. That way a saved copy keeps the timestamps and limits it was read with.

Today `FakePacket` sets the link type and calls `s.FakeFrame` with microsecond ticks counted from `s.DayBase`. `PacketTime` gets those through `SplitTime` from the packet's raw `Time` and the interface's `Resolution`. Nothing finer than `micro` survives, and the interface's `SnapLength` never reaches the frame header. `FrameHeaderRec` is gaining `UtcSeconds`, `Nanos`, `TimeDigits` and `SnapLength`. `FakeFrame` now zeroes them, so the pcapng reader has to fill them in after that call or they read as "not known".

I want a helper, `PacketNanos`, that works out the nanoseconds within the second and whether the resolution needs 6 or 9 digits. The resolution byte's high bit marks a power of two and the low seven bits hold the exponent. A binary exponent above 20, or a decimal exponent above 6, is finer than a microsecond, so it gets 9 digits. Anything coarser keeps `micro * 1000` and 6 digits, which is what the microsecond path already gives. For the fine case I take `Time` modulo the ticks per second and scale that to nanoseconds. Deriving it from `micro` would just give back the lost digits as zeros.

The arithmetic needs care. A decimal exponent can be as large as 127, and 10^38 is the largest power of ten that fits in an unsigned 128-bit integer, so above 38 I give up and keep `micro * 1000`. Binary shifts up to 127 fit. When the ticks per second exceed 2^64, I divide the ticks per second by a billion before dividing, instead of multiplying the remainder by a billion. That keeps the product bounded, so the quotient fits in 32 bits in both branches. Resolutions finer than a nanosecond, such as picoseconds, are cut down to 9 digits, as the header's comment says.

Simple packet blocks carry no time of their own. In the read loop `seconds` and `micro` carry over from the previous packet, and `nanos` and `digits` should carry over the same way, so I only call `PacketNanos` when `p.Timed`. A reread has no previous packet to draw on, so a simple packet gets `TimeDigits` 0 there. In `RereadPcapngRecord` I still call `PacketNanos`, which returns early for an untimed packet, but I pass 0 as the digits. The classic pcap reader probably needs the matching work: filling `Nanos` from a nanosecond file, or from microseconds times 1000, capped at 999999999. The save code that uses these fields still needs a look.

A test should read a pcapng file whose interface uses resolution 9 and check `Nanos` and `TimeDigits` 9 for a timestamp with non-zero last three digits. It should also cover a binary resolution finer than 2^20, a decimal resolution above 9 that gets truncated, and a default microsecond interface, which should give 6 digits and `micro * 1000`. It should check that `SnapLength` matches the interface. A simple packet block should take on the previous packet's time in the loop, and on reread it should report digits 0.